CMorvekDoc mixes two jobs. It holds the die drawing itself (the sections and which one is current, the shared node table with its origin node, the variables and the undo manager), and it also does the document's own work: files, prompts, remembered command values and saved layouts. Because of this, the drawing cannot be built, tested or passed around without bringing the whole document along. The drawing should become a model of its own that the document owns, and the document's standard-loading code should work through that model. Loading an extended standard must behave exactly as it does today.

Today the standard-loading code reaches straight into the document's members. LoadExtendedStandard takes the first section from sections_. It counts sections with GetSectionCount, merges each component, and copies the new sections' elements into the first section. Then it deletes the extra sections from the end, points current_ back at the first section and calls RefreshAllBridges. SetStandardDimensions writes A, B, H and the material thickness into variables_. SetReadingPlace sets or clears the origin rotation on nodes_. All of this assumes the document itself owns sections, nodes and variables, and that assumption is what I am removing.

The new Drawing class holds the sections, current section, node table, variables, undo manager and the passes over the whole drawing. CMorvekDoc owns one as drawing_. The document header loses its section, node, variable and undo accessors, and with them the constants kMaxSections, kFileVersion and the new-section, origin-node and empty-section texts. So every use in this file has to go through drawing_: Sections().front() for the first layer, GetSectionCount, GetSection, DeleteSection, SetCurrent and RefreshAllBridges on the drawing, Variables().SetFormula, and Nodes().SetOriginRotation with SetApplyOriginRotation. I could keep thin forwarding wrappers on CMorvekDoc to make the edits smaller. That would keep two ways into the same state, though, and hide where the drawing really lives, so I call the drawing directly. CopySectionElements now seems to live with the layer operations, so this file also needs that header included.

Edge cases stay as they are. A component that cannot be merged is still skipped. Sections added by a merge are always trimmed back to the count from before the merge, deleting from the end each time. The first section is still made current at the end, whatever MergeDrawing did to the current section in between. MergeDrawing in the other file has to switch to Drawing::kMaxSections and drawing_ in the same way, including its rollback lambda. The remaining document sources still need a look for leftover uses of the removed members.

A test should load an extended standard with a few components. It should check that the section count is unchanged afterwards and that the first section is current and holds the merged elements. It should check that A, B, H and MatThick hold the given values. Finally, it should check that after reading, the origin rotation is no longer applied.